The connection tests in this file are spread over four fixtures: ConnectionTest, LibrarySwitchTest, SessionStartTest and SqlGatewayOutcomeTest. All of them derive from the same EngineSession base and differ only in a few helper methods. Shared pieces such as kRule, kProduct, kServerInterfaceNotLoaded and the ServerBehaviour database wrapper are declared partway down the file, next to whichever group first used them. I want one fixture that every test in the file uses, with the shared constants and helpers in one place near the top. A new test should not have to choose a fixture just to get a helper, and test names should keep reading as ConnectionTest cases. No test behaviour should change.

At present ConnectionTest is just an alias for testing::EngineSession. LibrarySwitchTest adds StartTwo, ExpectDemoConnected, public re-exports of connection and Exec, and a throws_ counter. SessionStartTest adds StartWithServerStarting and the From log-slicing helper. SqlGatewayOutcomeTest adds StartDemo and a server_ pointer to a ServerBehaviour. That wrapper and the kProduct and kServerInterfaceNotLoaded constants sit just above SqlGatewayOutcomeTest, and kRule sits above SessionStartTest. The helpers do not depend on each other. The split is only historical grouping, but each group carries its own fixture name and its own scattered declarations.

I am turning ConnectionTest into a real class derived from EngineSession and moving all the helpers into it. It gets StartTwo, ExpectDemoConnected, StartWithServerStarting, From, StartDemo, throws_ and server_. ServerBehaviour and the three constants move up to just after the using-declarations, so they come before anything that uses them. I make the whole class public, and I keep the using-declarations for connection and Exec. The SwitchFault lambdas take the fixture by reference from outside, so they need those members, throws_ and the connection, to be reachable.

I considered another option: keep the separate fixtures and have them inherit from a common base. That would keep four names that mean nothing different from each other, and it would still leave the question of where a new test belongs. One fixture with a few unused members per test costs almost nothing. The server_ pointer starts as nullptr and is set only by StartDemo. throws_ starts at 0 and only the FailureAfterTheObjectsWereReplaced fault changes it. So tests that never call these helpers see the same state they saw before.

Several things follow from this. The SwitchFault struct's fault and repair functions change their parameter type to ConnectionTest&, and so does every lambda in kSwitchFaults. The parameterised fixtures become combinations of ConnectionTest and WithParamInterface: SwitchFaultTest, ServerInterfaceTest and BusyServerTest. The SessionStartTest TEST_F cases become ConnectionTest cases under the same test names. I checked that none of those names clash with existing ConnectionTest tests: AFailedLogOnFalls..., TheFirstWayIn..., AFallbackInto..., ATrueEngineCodeZero... and AnEngineCodeZeroLibrary... all sit alongside StartFusionConnects... and ALostApplication.... The section comments stay, since they still describe the groups of tests.

There are edge cases to watch. StartDemo's lambda captures this and stores a raw pointer to the wrapper. That works the same as before, because the fixture owns the session that owns the database. Derived parameterised fixtures inherit StartDemo unchanged. I should confirm that no test in another file refers to LibrarySwitchTest, SessionStartTest or SqlGatewayOutcomeTest by name. They look file-local, but that needs a check. Any test filters in scripts that use the old suite names would also need updating.

No new test is needed, because this only moves code around. The existing suite is what shows the move worked. Every test should compile against the merged fixture and pass as before. The parameterised suites should still show the same instance names through PrintTo. The From slices and kRule-based expectations should match the same log lines, since the helpers' bodies are unchanged.